The two-thousand-load test checks for leaked thread-local slots on Windows through a helper defined at file scope with external linkage, although only this one test uses it. I want that check kept inside the test, with no exported name that could collide with another test file. The behaviour must stay exactly the same, and Windows builds must still catch a module that holds on to slots.

Today `FreeThreadSlot` is a non-static function inside a Windows-only block. It calls `TlsAlloc`, frees the slot at once and returns its index, which is the lowest free slot. `TwoThousandLoadsAndUnloadsInOneProcess` records that index before the loop. After each `Unload` at load 10 and at every multiple of 500, it asserts that the lowest free slot is unchanged. A non-static name at namespace scope could clash at link time if another test file defines the same helper, and it is visible far from its only caller. I could mark it static or put it in an anonymous namespace. A lambda inside the test is tighter, though, because it keeps the helper and the `#if defined(_WIN32)` guard next to each other.

The lambda becomes `freeSlot`, and the baseline it measures becomes `firstFree`. The assertion and its message stay as they are: " loads kept thread-local slots", with the load number in front. The test must still read the baseline before the first `Load`. It must also compare after `Unload`, so that a slot the module allocates and never frees shows up as a higher lowest free index. On other platforms the test still only loads and unloads.